Questions about one Bluetooth device currently get slower as more devices appear. Finding a device by path or identifier, or listing a device's GATT services or a service's characteristics, means walking through every object BlueZ reports. Connected-peripheral listing and service discovery do this inside loops, so the cost grows with the whole tree. Each such question should cost about the same however many devices there are, and give the same answers in the same path order. Separately, deriving a peripheral's stable identifier from its address should not be tied to the BlueZ object code.

Today Snapshot is a set of public vectors (adapters, devices, services, characteristics), each in path order. Its lookups, such as device(identifier), service(path) and characteristic(path), presumably search those vectors linearly. Callers filter snapshot.services by service.device == device.path themselves. offersBatteryInterface, the offered lambda in connectedPeripherals and discoverServices all do this, and connectedPeripherals also checks for duplicates by scanning found. Together this makes listing quadratic in the number of objects.

I'll give Snapshot private maps from path to position in each vector, from UUID to a device's position, and from a device or service path to the positions of its services or characteristics. I'll add servicesOf and characteristicsOf, which return pointers in path order. Storing positions, not pointers, keeps the maps valid if the vectors are copied or moved with the Snapshot. These indexes have to be filled wherever snapshots are built, which still needs a look. If anything changes the public vectors afterwards, the maps go stale, so I must check that nothing does. When two devices share an identifier, device(identifier) should keep returning the first in path order, as the scan probably did. Callers switch to servicesOf, and connectedPeripherals keeps a std::set of listed identifiers.

The identifier helpers, peripheralIdentifier and sha1, leave this header. The stack then calls bluetoothPeripheralIdentifier from a shared BluetoothIdentity header, so the identifier stays available outside the BlueZ code. Tests should pin down that servicesOf returns only that device's services, in path order. Unknown paths should give null or empty results. A duplicated identifier should resolve to the first device and be listed only once. Identifiers must stay the same after the move.